The platform clock state (the backend mutex and the installed clock backend) is an ordinary namespace-scope global, so it is destroyed during static destruction at process exit. Detached threads that still call GetLocalTime or SetLocalTime while the process ends can then touch a destroyed mutex or shared_ptr. The clock state needs to stay usable until the process is gone, matching the other platform singletons.

Right now the clock file keeps a namespace-scope std::mutex and std::shared_ptr<ClockBackend>. Both GetLocalTime and SetLocalTime lock that mutex, copy the pointer, and then call Get or Set on the copy, falling back to a fresh VirtualClock when none is installed. SetClockBackend swaps the pointer under the same lock. Because these globals have static storage duration, they run destructors at exit. A detached thread still reading the time at that point races against their destruction, and the order is unspecified across translation units. I'm applying the same fix used for the time source, message box, debug sink, device root and registries. Both members go into one heap-allocated slot behind a function-local static pointer that is intentionally never deleted. Construction is thread-safe on first use and nothing is torn down. Leaking it is acceptable because it is one small object for the whole process.

While doing this, I'm folding the duplicated lock-and-copy in GetLocalTime and SetLocalTime into a CurrentBackend helper, like CurrentSource in the time-source file. Callers still call the backend outside the lock, so behaviour doesn't change. A test should check that install, reset to null, and the VirtualClock fallback all still work. Checking the exit-time race itself probably needs a detached thread calling GetLocalTime in a loop while main returns, which is hard to make deterministic.